The character-class table the token readers use (white space, word characters, raw-word stops) is private to the reader source file, so the name validators cannot share it and must classify identifier characters some other way. Make one shared table that both the readers and the validators can use, covering identifier characters too, so all of them classify characters the same way.

Today the reader file defines the char_class enum with CC_SPACE, CC_WORD and CC_RAW_STOP, builds a 256-entry table at compile time with make_char_classes, and keeps it in an anonymous namespace. has_class treats end of file (a negative value) as belonging to no class and otherwise indexes the table. Because of that anonymous namespace, nothing outside this file can use the table. I am moving the enum, the builder and the table into the shared header, which already covers the readers and the name validators. There I make the table an inline constexpr so each translation unit does not get its own copy, and I add the array include. I also add a CC_NAME bit for letters, digits, '-' and '_'. That is the same as CC_WORD minus '.' and ':', which fits identifiers.

I keep has_class in this file, and it should resolve to the header table without other changes. The validators probably should switch to CC_NAME, but that still needs a look. A test should check that the existing classes give the same results as before, with end of file in no class. It should also check CC_NAME on '.', ':', '-' and '_', and that the zero byte counts as a raw stop.